The Open-Meteo temperature lookup puts no bound on how big a response may grow. It also has no clear outcome when the server redirects it somewhere odd. A broken or hostile endpoint could stream without end or bounce the request to a non-web address. The lookup should refuse both quickly, and its error message should say what went wrong.

Today OpenMeteoGet calls HttpGet with only the URL, the proxy mode and the timeouts. It then maps only Request, Read and the body checks into OpenMeteoTemp errors, so a body that never ends is held without any cap. The shared HTTP layer is gaining a byte cap, checked redirect following and cancellation. I pass kOpenMeteoMaxBytes through HttpGet's new size parameter and add a fourth timeout value to g_timeouts, probably an overall limit, so dripping peers can't stall it. Then I map the new failures. TooLarge gets its own message, "the Open-Meteo response is larger than %1 bytes. URL: " plus the url, because "network error" would mislead. Redirect and Cancelled reuse the request-failed message, which already shows the error code and text.

The BadRepliesFail test should pin both. An endless reply (generated = -1) must give the size message with 65536. A redirect to ftp://127.0.0.1/x must give "Network error 11 (redirect to an address that is not http or https refused: ftp://127.0.0.1/x)". The existing empty-response and missing-field cases stay as they are.